The 延时组合框 tests for the Qt window and the Win32 window share one table of cases, yet each test file still repeats the same plumbing. Each has its own switch that decides what every kind of step means, its own switch that maps the shared keys, and its own parameterised test definition. Adding a step kind or changing how a case is checked means editing both files in the same way, and they can drift apart. I want the step-by-step playing and the test suite to exist once, beside the table, so that each window's test says only how its toolkit presses keys, turns the wheel and clicks.

Right now the Win32 test's `Window` has a `perform(const Step&)` that switches on `Do`. It focuses the field or the domain list, types digits as virtual keys, posts a `WM_MOUSEWHEEL`, opens the list with F4, or clicks an item or somewhere else. A separate `virtual_key` switch turns `Key` into `VK_*`. The Qt test has the same two switches in Qt terms, and its `perform` calls `QCoreApplication::processEvents()` after acting. Both files then declare a `TestWithParam<DelayCase>` and instantiate it over `delay_cases()` with `case_name`, calling `delay_box::play`, which lives in the cases header and calls `perform` for each step. The only thing that really differs between the two is how each action is done. Which action a step means is the same in both, and right now it is written twice.

My plan is to move the dispatch into a new `delay_box_play.h` that includes the cases header. There, `play` switches on `Do` once and calls named methods on the window: `focus_box`, `focus_elsewhere`, `type(text)`, `press(key)`, `turn_wheel(notches)`, `open_list`, `click_item(index)` and `click_elsewhere`. Each returns false when the window can't be put where the step needs it, as `perform` does today. After each step, `play` calls `settle()`. In Qt, `settle()` keeps the `processEvents` that `perform` used to do. In Win32 it does nothing, because each step already runs what it queued through the program's loop step. The old `play` then comes out of the cases header. A macro, `ZERLITH_DELAY_BOX_TESTS(Suite, Window)`, defines the parameterised test and its instantiation, so both files end with a single line. I could instead have used a shared base class with virtual actions. But the windows are plain structs held by value, and a template plus a macro keeps them that way without any inheritance.

For keys, I am replacing the two switches with a `std::array` of toolkit keys in the order of `Key`. The shared `toolkit_key` template indexes that array, and the array is sized by `kKeyCount`, which is 7. The edge case here is order. The arrays must list Up, Down, PageUp, PageDown, Return, Escape, Tab exactly as the enum does. `kKeyCount` has to stay in step with the enum by hand. The array size only rejects too many entries at compile time; too few would quietly value-initialise the rest. The old switches had a fallback of 0 or `Key_unknown`, but the array has none. That is fine as long as every `Key` stays in range.

In the Win32 file, `dropped()` merges into `list_open()`, which `open_list`, `click_item` and `click_elsewhere` now use. The `<memory>` and `<string>` includes are no longer needed, and `<array>` is. In the Qt file, the helper that returned the visible list view has to be renamed to `visible_list`, since `open_list` becomes the action. Its `turn_wheel` now returns bool, and `press` sends the key to the list when it is showing, otherwise to the focused widget. The Qt `focus_box` and `focus_elsewhere` always report success, which I should check still matches what its old `act` returned.

The macro should probably keep the old test name and the `UserActions` instantiation prefix, so the test names people filter on stay the same. I still need to check this in the new header. The header comment in the cases file should say the table is now played by `delay_box_play.h`.

No case changes, so the test to pin down is that every existing case passes in both builds, with the same names as before. Each `Key` should reach the right toolkit key, which the Up/Down and Page cases already cover.